The payroll dictionary dialogs do not yet behave the way clerks expect. When saving the salary item set fails, the error box shows "存储数据发生错误！" followed by raw database detail. It should show only that sentence, while keeping every edit so a later save can succeed. In the tax bracket dialog, double-clicking a row should do nothing, because brackets are changed through the buttons only. The bracket amount and rate fields, and the threshold field, should accept input only in a fixed numeric layout, so that malformed values cannot be typed.

Today the failed save in the salary item dialog (TfrmGZBaseSet, via Button1) reports one message. It starts with "存储数据发生错误！\n" and carries the underlying error text, such as the "deductions refused" the test provokes. The test accepts that with a size check, a startsWith and a contains. I want the message to be exactly the plain sentence with nothing appended. So the save path probably needs to stop concatenating the exception's text, and the test can compare the whole list against a single-element QStringList. The rest of that test stays as it is: the modal result is not mrOk, the item is unchanged in the database, and both edits survive for a second save.

In the bracket dialog, TfrmGSBaseSet's grid is read-only with row selection and one footer row. I want a double-click on a row to open nothing, because adding, editing and deleting already go through the buttons and a second entry point is only confusing. The grid's OnDblClick should therefore be unassigned, and the test can assert that directly rather than simulating a mouse event. I still need to check whether the form file or the constructor wires that handler.

For the numeric fields I would rather give each box an edit mask than add validators or key filters, because the controls already expose EditMask() and the test can read it back. The masks I have in mind are "999999999.99;1;_" for EditYNSTotal and EditSQKCS, "99.99;1;_" for EditSLRate, and "9999999.99;1;_" for EditGSLimit. These masks keep their literals (the ";1"), so Text() can come back padded with blanks.

That padding is the edge case I need to watch. The threshold test already runs the field through NormalizeNumText before comparing it with TPara, but the empty input must still be stored as "0". The values the bracket test types ("2000000", "50", "1000") must also fit their masks and still be saved as numbers. The tests should pin down each mask string exactly, and they should keep exercising typed values through to the database so that a mask that silently truncates would show up.